If the folder chosen as the search location is deleted before the search starts, the search does not report it as a problem the way it does for places it cannot read. The missing folder should appear in the Errors log and count as an error in the completion message, so the user learns why nothing was found.

Places that cannot be searched already go to the Errors log and add to the error count. The completion message then reads "Search complete.", the number of files found, and "1 error: see the Errors log." A folder that no longer exists when the search begins probably gets dropped quietly, perhaps because the scan finds nothing to walk. So the message would say only that 0 files were found, with no reason given. I want the picked root to be checked at the start of the search. If it is missing, it should go through the same error path as the other unsearchable places, so the log entry and the message wording stay the same. A separate alert for the missing root would split the reporting in two, and the existing path already has the format we want. The scanning code that handles the root still needs a look to find where the missing folder slips through.

The test creates a folder, points the page at it, and deletes it before triggering actStartSearch. It then waits for idle and checks four things. There is exactly one log row, and that row's text contains the folder name. There is exactly one message box, with the standard completion text.